The program ships an HTML manual (manual/index.html), but nothing in the application opens it. Users have to find the file by hand. The Help menu should have a "使い方" entry, also reachable with F1, that opens the manual in the browser. If the manual cannot be found or opened, the user should get a warning that gives the path.

The manual should be looked up in the same installed locations as the old-calendar data file, so it works both when the program runs beside its data and when it is installed under the configured prefix.

Right now OldCalendarDataPath searches three places for kOldCalendarFileName: beside the executable, the executable folder plus ORV_DATA_DIR_FROM_PROGRAMS, and ORV_DATA_DIR. It returns the first one that exists, or the one beside the program if none does. The manual lives in the same data tree, so I need the same search for a different name. Copying the candidate list would let the two lookups drift apart over time. Instead I'm pulling the body out into a file-local DataFilePath(name) in an anonymous namespace. OldCalendarDataPath then calls it with kOldCalendarFileName, and a new public ManualPath calls it with "manual/index.html". The name carries a subdirectory, which works because every candidate is just a prefix concatenated with it. While I'm in the file I'm also tidying the include order and the one-line CanWrite. Neither changes behaviour.

Because the fallback returns the path beside the program even when that file is missing, ManualPath can return a path that does not exist. So the menu handler in the main window must check QFileInfo::exists and warn with the path, and it must also warn if Dialogs().OpenDocument fails. The header needs the declaration, and the main window needs the include, the action with F1, and the handler. Tests should pin down that both lookups resolve in the same order, that the subdirectory name composes correctly, and that the fallback is the path beside the program.